Exporting from the dish library does nothing useful today. The library window's "エクスポート" action is treated as not wired, and a dish's file export just reports failure, so no file ever reaches disk. Users should be able to right-click a dish in the library, choose "エクスポート", pick a folder, and get a dish file named after the dish with the .KTR extension. That file must hold the dish's name, serving count, ingredient rows and the food records those rows use, so another installation can read it back. Without this, dishes cannot be moved between installations at all.

Right now `TKTFile::FileExport` is a stub that returns false. The library window's selection state deliberately clears `exportFiles`, and its unit test says so with the comment "export is not wired yet". The menu entry exists, but nothing is written behind it. I am building the writer: a header, then tagged records whose sizes are fixed per document type. Next to that unit coverage I want one test that drives the whole running program, because the unit tests build the library window and its data by hand.

The test belongs in the program-road suite. It creates a dish through the real editor with `newDish`: "芋ごはん", 3 servings, two foods. It keeps the editor's `Rows()` and closes the editor. It then opens the cook library, selects the root folder and finds the row by name. I open the pop-up menu by sending a real `QContextMenuEvent` to the list viewport and clicking the "エクスポート" entry with the mouse, rather than calling `trigger()` the way the menu-editor test does. That way the test also checks that the entry is present and enabled in the pop-up that actually appears. Before opening the menu I activate the main window and make the library's subwindow the active MDI child. The action state probably follows the active window, and without that the entry may show up disabled.

The folder dialog is replaced with the injectable `zz::setFolderChooser` hook. The hook records the title it was asked with and returns the path of a `QTemporaryDir`, and the test restores the previous chooser afterwards. I check that the title is exactly "ファイルエクスポート", and that the error text "エクスポート中にエラーが発生しました。" was never shown. The file is expected at "芋ごはん.KTR" inside the chosen folder. The name comes from `ExportCandidate`, with no number suffix because the folder starts empty.

For decoding I use `zz::exportfile` directly, not any reader in the program. The first 7 bytes are the `TKTHeader`; I expect Edition "KTA" and Type `ftCook`, which the real startup's program stamp should supply. After the header, each record is one tag byte followed by `recordSize(ftCook, tag)` bytes. The loop asserts that this size is positive, so an unknown or misplaced tag stops the walk with its position rather than running off into garbage. I decode the Info, Data and Zai records and collect each food's `PecNo`.

The checks that matter are these. The name must be "芋ごはん" and Ninzu must be 3. There must be as many data rows as the editor had, in the same order, with matching ZaiCode and PecNo. Syoumi and Junbi are written as the editor's per-unit values multiplied by Juuryou, so the file carries absolute weights. Every row's PecNo must have a food record. As an absolute anchor I also check that the first row's Syoumi is exactly 300.0, which matches the amount typed in. Without that anchor, a multiply-by-weight bug could cancel out against the test's own arithmetic.

Elsewhere, the library unit test's expected selection states have to drop the `exportFiles = false` overrides now that export is enabled for one or more selected documents. This file also needs new includes: the window host header for the chooser hook, the export records header, the test support helper for `readFile`, and the `QContextMenuEvent`, `QMenu` and `QDir` headers.